The session test helpers carry more than they need. Working out which port a session row uses is split across two small functions even though only one place ever asks, and there is an equality operator for session outcomes that probably nothing calls any more. I want these helpers trimmed so the file stays short and builds cleanly under strict unused-code warnings, with no change to what the tests check.

Today `port_text` picks the text the tool will read as its port. The name sits at index 0, or at 1 when the row starts with "-t". If there is an argument after the name, the last one wins. Otherwise a non-empty `port_variable` is used, and failing that "1". `port_of` is the only caller. It turns that text into a number when it is all digits and shorter than 3 characters, and returns -1 for anything else. I plan to fold the selection into `port_of` as a single conditional expression and drop the separate function. I will keep the same three-way priority, treat an empty variable string as unset just as now, and move the comment so it explains the whole rule, including what -1 means.

The `operator==` on `SessionOutcome` compares talk, sent_after, both texts and status, and I believe no test compares outcomes whole any more. If these helpers live in an unnamed namespace, an unused function likely trips -Wunused-function. I still need to search the project for any `==` or `EXPECT_EQ` on two outcomes before deleting it, since a remaining use would break the build. The `operator<<` stays. No new test is needed; the existing session tests passing unchanged is what should pin this down.